The test code still uses the old naming: fixture members without a prefix (form, doubles) and PascalCase accessors such as HelpFile, FileList and Items. The wanted outcome is tests written in the project's Qt-style conventions, with lower-camel methods and m_-prefixed members, so they read consistently and keep compiling against the renamed classes.

This first-start test checks that a fresh program folder opens without prompts, gets the default help file "WordEng.hlp", starts with an empty file list, and writes WordHelp.dat. It reaches the form through the fixture's form and doubles members and calls HelpFile(), FileList() and Items(). The window, editor and settings classes are probably being renamed to lower-camel accessors, and the shared fixture to m_form and m_doubles, so these calls stop compiling unless they follow along.

I only rename: m_doubles.prompts.records(), m_form->helpFile(), and m_form->fileList()->items(). The assertions and expected values stay as they are, so the test still pins down the same behaviour. The other test files that use the fixture need the same renames, and so do the settings reader, editor and FileCommands tests. Anything still calling the old names has to be checked across the whole project.